Dealing and hand sorting are slower than they need to be. The shuffle keeps drawing random positions until every one has come up once, which takes far more draws than cards. It also silently leaves any list shorter than 2 or longer than 64 unshuffled. The card sort rescans the whole list for every slot. Both should do the same job with less work: every order equally likely when shuffling, and the same sorted output as today.

Today ShuffleCards copies the list, then draws 32-bit values, each scaled to a position in [0, count). Each time a position comes up for the first time, that card goes into the next slot. It is uniform but wasteful. The comment I am writing puts it at about 236 draws against 51 for a 52-card deck. The 64-bit seen mask also forces a bail-out above 64 cards. SortCardList does a selection pass per slot: slot 0 takes the minimum, and each later slot takes the smallest value strictly above the one before. Once nothing is left, the slot stays kNoValue (99), and so does every slot after it. The output is the distinct values ascending, padded with 99, and it costs n² comparisons.

For the shuffle I am using std::shuffle with the same generator. It gives uniform permutations directly, has no size limit, and lets me drop the <cstdint> include. ShuffleGenerator probably already meets the uniform random bit generator requirements, since it is called as a 32-bit source, but that still needs a look. The order produced for a given seed will change, so any test that pins an exact deal has to be updated. For sorting I copy the list, then sort, run std::unique, and fill the tail with kNoValue. This matches the old output as long as every value is below 99, which card indices should be. I keep the padding rather than shrinking the list, because callers probably rely on the size staying the same.

Tests should check three things. A shuffle returns a permutation of its input, including for lists of 0 and 1 cards. A sort of a list with duplicates gives the distinct values in ascending order followed by 99s. An already distinct list comes back simply sorted.